Many test fixtures each build their own scratch directory by hand. They name it after the temp dir, the pid and the test name, create it, chdir into it, then restore the old directory and delete the folder in TearDown. The FileLeftovers fixture is one of them. This duplicated boilerplate should be replaced by one shared helper, so every fixture sets up and cleans up its working folder the same way.

FileLeftovers::SetUp currently saves fs::current_path() into old_. It builds dir_ from fs::temp_directory_path(), "rvz_fileleft_", the pid and the current gtest name. It wipes and recreates that path, then chdirs into it. TearDown chdirs back to old_ and calls remove_all. The same sequence is copied in the command, files, sql and trace fixtures with small differences. Some call remove_all before creating the folder and some don't. A shared testing::ScratchFolder in common/scratch_folder.h, built with only a prefix and entered via enter(), removes that drift. I'm moving all of these fixtures to it together.

In this file I replace the old_/dir_ pair with a ScratchFolder member initialised with "rvz_fileleft", and SetUp calls dir_.enter() first. I drop the chdir-back and removal from TearDown and probably rely on the helper's destructor for both. The order matters here. TearDown still closes work areas before the member is destroyed, so open files inside the folder are released before it is deleted. Since dir_ is now the helper rather than a path, I should check that nothing else in this file still uses it as an fs::path. The existing tests should keep passing unchanged, and leave no rvz_fileleft folders in the temp directory or a changed working directory behind.